The comment above the test data for leftoversAreOnlyTheProgramsOwn runs over five wordy lines to say something simple. It should state briefly which leftover names a run removes (the current pattern and the older one) and that look-alikes stay. Test behaviour must not change.

The comment explains two name patterns. Current runs name a half-written file ".synch.new-" plus 13 digits or small letters. Older versions used the file's name, ".new-" and 13 such characters. Anything else of the user's stays, even when it looks alike, and so does a file that a download outside a synch is filling. The facts are right but spread over a long sentence. I want to fold the two patterns into one parenthetical and end with "any look-alike stays". That keeps the exact counts and prefixes, so the comment still matches what the data rows check.

The shorter wording no longer mentions the download outside a synch. Before I drop it, I need to check whether the rows still cover that case and whether another test or comment documents it. Only the comment text changes, so no code or test behaviour needs adjusting. The existing rows should still pass unchanged.